Several parameterized test suites each carry their own copy of the code that turns a row's description into a GoogleTest parameter name, and the copies already differ: the removal suite stops at the first ':' while the creation suite does not. All suites should name their cases one consistent way.

Right now the removal suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that walks info.param.name up to the first ':'. It keeps letters and digits and turns everything else into '_'. That lambda calls std::isalnum, but this file includes only <cstring> for C headers, so it probably gets <cctype> indirectly. The creation suite has a near copy that walks the whole string. I want one helper in the harness next to Cache, the th::param_name declared in its header, with the ':' cutoff documented, and each suite just passes its description field to it. A shared base fixture or a macro would also work, but the rows are different structs with different field names, so a plain function taking a const char * is the simplest fit.

Because the creation suite now also stops at ':', its names stay the same only if none of its "why" strings contain a colon. The ones I can see don't, but the rest still needs a check. The removal rows put commentary after ':', so their names should come out the same as before. Once this file no longer calls isalnum itself it doesn't need <cctype>. The harness must include it. I am also adding <algorithm> here, which this file probably uses elsewhere. The test to run is that the generated names stay unique and unchanged, because GoogleTest rejects duplicates.